When the month grid is narrower than the screen, its column titles keep the font size chosen for the screen width. They overflow the lines laid out for them and get cut off. The titles should shrink as the grid narrows, down to a readable minimum, so they stay legible.

Today AjustaTitulos picks a point size from the screen width and puts it on cabecalho_. It then calls AjustaMedidas, which spreads the width across the visible columns and sets the row height. Nothing revisits that font when the columns narrow, for instance when the grid sits in a smaller page or columns are resized, so the titles can run past the lines their sections are laid out for. The header is gaining a TitulosCabem query that reports whether every visible title fits its lines. That lets me step the font down from the size the screen gave until the titles fit. The screen size is kept in a new pontosTitulos_ member, so I always restart from it rather than from whatever smaller size was left before. That way the titles grow back when the grid widens.

I run this from AjustaMedidas, after the column widths are set, because the fit depends on them. I only run it once pontosTitulos_ is positive, meaning AjustaTitulos has chosen a size. The loop stops at 7 points. If even 7 points doesn't fit, the titles stay at 7 and the header row grows to the lines they need. A test should show that a narrow grid gets a smaller header font, no lower than 7 points. It should also show that widening the grid again restores the screen size.